The device-map tests require that a device given at run time fills every one of the nine ports, and the port-dialog test requires that re-choosing an absent remembered entry writes nothing new. These cases no longer describe what we mean to guarantee, so the tests should stop pinning them.

The device-map test is table-driven. Each row gives a name, a settings text, a run device, a number and the expected port list. One row, "run device for every port", uses a settings text with COM1=/dev/ttyX and the run device /dev/pts/77, and expects a vector of nine copies of /dev/pts/77. That row ties us to the run device replacing every port. The row just before it already covers the run device sitting first, followed by the by-id links and the /dev/tty* devices in order. So I drop the single row and leave the loop and the other rows alone. I still need to confirm what the trailing number selects before I am sure no other row depends on the same path.

In the port-dialog test, the second half rewrites the same settings, opens a second PortDialog, presses OK and asserts that no "COM1=" appears. That is the re-choose-an-absent-entry guarantee, and I remove it. After that, the local `settings` string is only used once, so I inline it into writeSettings. The first half should still pin the stored by-id link and the exact settings file written after connecting.